The workspace print commands (print picture and print window) are only checked for page count, copy count and caption text. Nothing shows that the PDF would print well on paper: a figure could be pasted in as a blurry screen capture, or drawn so close to the paper's edge that an office printer cuts it off. The workspace printing tests should catch both faults.

Right now the PrntPic test sets the caption, asks for three copies and checks that each file has the caption and one page. The PrntWin test counts two separate documents. Neither one looks at what is drawn on the page. The shared test helpers are gaining ExpectSharpAndWithinTheMargins. It requires every image in the PDF, masks included, to be at least 300 dots per inch at its printed size, and nothing on any page to lie within a quarter inch of the paper's edges. The other form tests are adopting it too, so I am adding the same check to the workspace tests to keep them consistent.

I check only the first printed file in each test. The copies come from the same drawing, so checking one is enough, and the check has to run before the cancel step clears the dialogs. For the picture test, I will call ReDraw on Picture1 after FourEntities and before printing. Without a redraw the picture is probably empty, and the margin and sharpness checks would pass trivially with nothing on the page. The test should prove that real geometry is printed sharp and placed inside the margins.